The SSE4.2 and WebAssembly SIMD kernel backends each hand-write the same 32-byte "two 16-byte halves" layer: load two registers, compare both, AND/OR both, join the two bitmasks with the low half first, and run the nibble-table lookup on each half. Only the intrinsics differ, but every fix or new operation has to be made twice and kept in step. Each backend should describe just its one-register operations, with the pairing written once and shared. The counting kernels must see exactly the same interface and produce exactly the same results.

Today each of the two backends defines its own `Primitives` with a nested `Bytes {lo, hi}`, a `Table` alias, and static `Load`, `LoadTable`, `Mask`, two `Equal` overloads, `Above`, `Below`, `And`, `Or` and `Lookup`. All but `LoadTable` apply one intrinsic to `lo` and then to `hi`. `Mask` shifts the high half's bitmask left by 16 and ORs it with the low half's. `VectorKernel<Primitives>` is written against that interface. The two structs are nearly identical line for line, and that duplication is what I want gone.

My plan is to shrink each backend to a `Half` struct over one register type `V`. It provides `Load`, `Mask`, `Equal`, `Greater`, `And`, `Or`, `Splat` and the per-register `Lookup`. A shared `TwoHalves<Half>` template then rebuilds the full `Primitives` interface on top of it. I keep `Greater` as the only ordering primitive. `Above(a, c)` becomes `Greater(a, Splat(c))` and `Below(a, c)` becomes `Greater(Splat(c), a)`. That is exactly what SSE already did with `_mm_cmpgt_epi8(b, a)`, and it equals WASM's `wasm_i8x16_lt`, so neither backend needs a "less" operation. `Equal(a, char)` likewise becomes `Equal` against a splat. I considered making `VectorKernel` take `Half` directly and pair registers itself. But that spreads the two-register detail into kernel logic, and a future 32-byte backend such as AVX2 probably wants to supply the full interface natively. A separate adapter keeps `VectorKernel<Primitives>` unchanged. The header is included inside each backend's namespace, next to `vector_kernel.hpp`, so each gets its own instantiation with no cross-target ODR clash.

The per-half `Lookup` bodies must stay exactly as they are. SSE has no byte shift, so it shifts 16-bit lanes with `_mm_srli_epi16` and must still mask with 0x0F afterwards. WASM's `wasm_u8x16_shr` is a true unsigned byte shift and needs no mask. Folding those together would be wrong. Both comparisons stay signed, so bytes above 0x7F still count as below every ASCII character. The kernels depend on that, and the comment stating it should move into the shared adapter. The mask order, low half in bits 0–15 and high half in bits 16–31, must be preserved in `TwoHalves::Mask`.

`LoadTable` took a `const std::uint8_t*`, while `Half::Load` takes `const char*`. The adapter needs to load the 16-byte table as a single `V`, probably by casting the pointer, and `Table` should become `Half::V`. I still need to check that `vector_kernel.hpp` uses nothing beyond the members listed above, for example the private single-register `Lookup` that SSE exposed publicly. If it does, the adapter has to supply it too.

A test should run both vector kernels against the scalar path on inputs that hit the edges. That means bytes at and around 0x7F/0x80, each compared character at positions 15, 16 and 31 so both halves and the mask join are exercised, and nibble-table hits in both halves. Every counter's results should be identical before and after.